Nothing can currently report where a label's caption actually lands on screen. A text label paints its caption, wrapped or on one line, but no caller can ask which rectangle that text covers. The group box has the same gap for its title. Checks that compare our layout with the classic look, or that look for text crowding or spilling out of its widget, have nothing to measure. The label should be able to report the caption's painted area, matching what it paints exactly, including wrapped lines that run past the contents.

Today TextLabel::paintEvent handles word-wrapped captions itself. It splits the text on newlines, builds a QTextLayout per paragraph and positions each line at contentsRect().left() and a running y. Lines follow each other at a step of the font's pixel size, capped at metrics.height(). It draws each layout and stops once y reaches the contents bottom. The geometry exists only inside the paint call, so any second copy of it would drift from what is painted. I'll move the layout loop into a const helper that takes a callback for each finished paragraph layout and returns the union of where lines fall. paintEvent passes a callback that draws, and the query passes one that does nothing. Both then run the same code.

For each line I take the left edge and width from naturalTextRect(), but the top and height from y and the step rather than the natural height. That is where a line actually sits, so rows touch as they do on screen. To report the full extent, I have to drop the early break at the contents bottom, and the header should say the rectangle may reach past the contents. Painting the extra paragraphs is probably harmless because the widget clips them, but that is worth a look. For single-line captions I compute the rectangle with fractional metrics: left-aligned or horizontally centred, and vertically centred in contentsRect(). GroupBox gets a matching captionRect(), and its paintEvent should use it so the two cannot disagree.

Tests should check several things. Two wrapped lines in a 24-pixel label should give a height of two steps. Overflowing text should give a rectangle taller than the contents. A centred single line should have equal margins on each side. The group box caption rectangle should start at kCaptionLeft.